Three problems in the admin pages need fixing. An admin session stays valid after that user's password is changed or the user is removed with `user passwd` or `user remove` from another process. It should end at once: the next form post is refused and the login form is shown. The `back` value on admin forms is copied into the redirect as given, so a line break can add extra response headers. It should fall back to the products list instead. A very large `page` number on the product list should show the last page.

Today a logged-in admin keeps working after someone runs `user passwd` or `user remove` for that account. Those commands run in a separate process against the same SQLite file, so the server gets no signal. The session probably lives only in server memory and is checked against that memory alone. The way to end it is to check, on every admin request, that the account still exists with the same password hash it had at login. The other option is a notification path between processes, and nothing in the code suggests one exists. A check per request also covers removal, since a missing user has no hash to match.

For the test I log in as anne, read the CSRF token, and open a second SqliteProductStore on the same path, the way the command-line tool would. Through it I either replace anne's hash or remove her. A rename posted with the old cookie and a valid token must then get 403. The product must still be called Tea, and GET /admin/ must show the password field again. I run it as two data rows so that the change and the removal are each checked on their own.

The `back` field on forms such as rename decides where the 303 goes. Right now its decoded value probably ends up in the Location header unchanged, so "%0d%0a" lets the sender add a Set-Cookie line of their own choosing. I could percent-encode the odd characters, but I would rather accept a plain local admin path and fall back to /admin/products for anything else. A space, a bare line feed or a CR LF all count as "anything else". A real page of ours, like /admin/products?q=tea&page=2, must still pass through unchanged, or the redirect after an edit loses the user's place. The test checks the exact Location for each case, checks that no header value contains CR or LF, and checks that no Set-Cookie header appears at all.

The product list's `page` parameter is the third issue. The offset is probably computed as page minus one, times the page size, and a number near the top of the 64-bit range overflows that product. The fix is to clamp the page to the range from 1 to the last page before doing any arithmetic. A value too large to parse at all, like "99999999999999999999", should count as missing and give page 1. The same goes for the most negative 64-bit value. The largest 64-bit value and "4" both parse and must clamp to page 3 of 3. With 120 saved products, barcodes 40000 to 40119, the test checks the "page N of 3" text. It also checks that the last page holds 40119 and the first holds 40000, which depends on the list being in barcode order.

The 120 rows are saved inside begin and commit so the setup stays quick. The other two tests need at most a single product and a login.

Other fixes go with these, in the product service tests: every attacking address must be logged, a read error must not be reported as an unknown product, and an import must count only the rows that were actually committed. Those sit in their own file and do not affect these admin tests.